Decoding base64 with base64_decode is slower than it should be for large inputs such as certificate blobs. Today it returns a std::vector, which is zero-filled before the bytes are written and may cost more memory or copying than needed. I want decoding to write each output byte once into a single allocation sized from the text, to decode fast on common hardware with a portable fallback elsewhere, and to keep every error case that is rejected today. Views into the decoded bytes, including parsed keys, must stay valid when the result is moved.

Today base64_decode returns Result<std::vector<std::uint8_t>>, and callers hand that vector to parse_public_key, which keeps views into it. A vector of bytes is value-initialised when it is sized up front, so the decoder pays to zero memory it is about to overwrite. Growing it one byte at a time instead costs capacity checks and possibly reallocations. The output can never be more than 3/4 of the text's length, so one raw allocation of that bound, filled once, is enough. An owning std::unique_ptr<std::uint8_t[]> allocated with new[] and no value-initialisation avoids the zeroing.

That is why the return type becomes a small move-only ByteBuffer rather than a vector with a custom allocator. A unique_ptr plus a size keeps the pointer stable across moves, so Bytes and parsed keys viewing into it stay valid for as long as some ByteBuffer owns the memory. It exposes data, size, empty, begin and end, so it should still convert to Bytes as a contiguous range and the header's usage example keeps working. Only the comment there changes. The size passed in is the count actually written, which is often less than the allocation because of padding and skipped CR and LF. Empty and CR/LF-only texts give a zero-size buffer, and data may then be null.

For speed, runs of alphabet characters go through a block decoder: AVX2 where the x86-64 CPU has it at runtime, portable C++ otherwise. Anything else, including CR, LF, "=" and invalid bytes, falls back to a careful one-group-at-a-time path, so every rejection rule keeps its behaviour. Callers that relied on vector members need a look. Tests should compare the AVX2 and portable paths on every length around the block sizes, CR/LF placed anywhere, each error case, and pointer stability of data after a move.